The player's full-screen toggle needs a stable name of its own, so that tests can find and press it directly. Once it has that name, the player-scene test must still count it among the bar's icons and check that its picture is one of ours and loaded.

Right now the loop in playsAndLeaves only looks at visible items whose objectName starts with "icon:". It takes the icon name from what follows that prefix, then checks that the item's "picture" child has a source. If the full-screen toggle is renamed to "fullScreenToggle" so other tests can press it by name, this loop silently skips it. The collected icon list then loses an entry, and the toggle's picture is never checked.

I'll treat that one name as an exception. The toggle still has to be visible to count. For it, the icon name comes from the item's "icon" property instead of from the objectName. That property probably already exists on the shared button component, but that needs a look. The later picture lookup and source check then apply to the toggle unchanged. A single named exception keeps the test strict and avoids widening the prefix rule. Wherever the test compares the icons list to an expected set, that set should still list the toggle's icon under its usual name.